The settings block of the control file has no way to say how simulated data should model rate variation. Users want a "simulated rates" setting taking "gamma" or "categories", so a simulation can use the fit's discrete rate categories instead of a gamma, without editing code.

Today ReadSettings takes only a FitSettings, and the Targets each setting handler receives carry just the fit and reader pointers. A setting about simulation therefore has nowhere to write. I'll widen ReadSettings to take the whole ControlFile and add a simulation pointer to Targets. That is less churn than a second parameter threaded through every handler. PrescanReaderSettings then passes a null simulation, since a non-reader setting never runs there. Handlers keep their signature.

The catch is that the category counts belong to the fit and are known only after lines 36 and 37 are read. So the handler marks the choice: gamma sets both counts to 0, categories sets both to 1. ReadInput then copies the fit's counts over when the mark is above 0. Any other word is refused with "gamma or categories". Tests should cover both words, mixed case, a bad word, and the copied counts.